The program's own windows beside its documents (the outline window, the find and spelling panels, and probably others like them) behave badly under a window manager. Each is tied to one document window at a time, so minimising or closing that document takes the panel away with it, and the code keeps re-homing and re-showing panels to cope. These windows should belong to the program as a whole: stay above every document window, stay reachable while documents are minimised or closed, and never keep the program running after the last document.

Today setOwnerWindow makes a window transient for one particular top-level window. When that owner changes, it hides and shows the window again without activating it, so the manager reads the new owner. Callers work around what follows. The outline controller re-owns its window on every document switch and re-shows it when it is no longer exposed. The find controller watches the spelling panel's owner for Hide and Close and then drops the owner. The cause is that the window manager treats a transient as belonging to exactly one window and takes it away with that window.

ICCCM gives a better fit: a window transient for the root, in the program's window group, is transient for the whole group. Qt already puts every window of the program in one group. So I replace setOwnerWindow with ownByProgram, which is called once when a panel is built. On XCB it takes the connection from QX11Application and the first screen's root from the setup. It wraps that root as a foreign QWindow, parents the wrapper to the window so it lives exactly as long, and sets it as transientParent before the first map, which is when Qt writes the hint. It returns early if the widget is not a window, if there is no connection or screen, or if a transient parent is already set. Off XCB it does nothing.

The callers get simpler. TWFindController loses keepSpellingPanelAbove and its eventFilter. TWOutlineViewController loses its re-owning in makeKeyAndOrderFront and setDocument, and observeApplication now goes through setDocument. A test under a real window manager, with two documents open, should check that each program window stays mapped and reachable while documents are minimised and closed, that menu keys typed in it reach the front document, that Escape closes it, and that none keeps the program alive.